The blend code has its own private routine for turning a premultiplied pixel channel back into a straight colour. It duplicates the unpremultiply logic kept with the other pixel helpers, and the renderer's output loop carries a third copy. These copies should share one implementation, so that separable blend modes and final output unpremultiply the same way.

Right now BlendPixel, for the separable modes, calls a local Straight(p, shift, a) on each channel of source and destination. It computes (channel*255 + a/2)/a, clamps at 255, and gives 0 when alpha is 0. The pixel helpers header already has a Straight that returns an Rgba doing the same math, and the renderer has its own inline loop. I'll make the shared helper return a packed ARGB word, StraightArgb, with Straight kept as a thin Rgba wrapper. BlendPixel then unpremultiplies s and d once each before the per-channel lambda, instead of once per channel, and Mix just reads the bytes back out. The local Straight goes away. The renderer loop collapses to one call.

I have to check the math matches exactly. The shared version returns 0 for alpha 0, passes the pixel through unchanged at 255, and otherwise rounds and clamps the same way. At alpha 255 the old formula gives (v*255+127)/255, which is v, so nothing changes. Blend tests should cover partial alpha, zero alpha, and channels above alpha, and show the results are unchanged.